The names of stored settings and their section are spelled out as bare string literals wherever they are read or written: in the image and lineup selector forms, in the settings code, and in the test harness. A typo in any one copy silently breaks persistence. Each name should be defined once and shared by the program and its tests.

Right now frmImageSelector and frmLineupSelector pass literals such as "ImageSelectorLeft" or "LineupSelectorWidth" straight to Settings::restoreTwips, saveTwips, get and save. The section "Settings" lives in an anonymous namespace inside the settings source file. The test harness hard-codes "GLIMPA" and "Settings" to seed and inspect the fake store. Nothing ties these copies together. Note that the lineup form saves height before width, which is exactly where a mistyped key would slip past unnoticed.

I'll declare the keys as inline constexpr names in a setting namespace in the Settings header, and make kSection a public static member of Settings so the harness can reach it. The anonymous-namespace copy then goes away. I'm not using an enum here because the store takes strings, and the values must stay byte-identical so existing saved settings still load. Tests should round-trip each key through store() and stored() and check that the forms restore what they saved.